The setup maintenance form should open pinned to the top-left corner of the screen's available area. Today the form can appear elsewhere, so users may have to hunt for it or drag it into place. The test should confirm where it opens.

At present the frmSetup constructor moves the window to the top-left of its screen's available geometry. It does that right after load(), as the last step of construction. Anything that runs afterwards can place the window elsewhere, and it probably does. That could be the parent showing the dialog, or a later reload of the stored values. The positioning sits in the constructor, apart from the logic that resets the form to its opening state. load() is what locks the company fields and selects tab 0, so it is the natural home for "how the form looks when it opens." I am moving the screen-guarded move() call to the end of load(). That way every fresh load also re-pins the window, rather than this happening only once at construction. The null-screen guard stays, so a widget without a screen is simply not moved.

In the existing SetupFormTest case that checks the form opens locked on the company tab, I am adding an assertion. It pins form->pos() to form->screen()->availableGeometry().topLeft(), next to the existing title, tab index and lock checks. That needs the QScreen header in the test.